When several captured streams share the same datalink and the same layer just inside it, but differ further in (for example eth/IPv4/UDP versus eth/IPv4/TCP, or different transports over IPv6), the capture protocol cannot choose a parser for an incoming frame. It fails with "We have no implementation to support this parser". Parser selection should instead follow the frame inwards, using the EtherType and then the IP protocol number, until a single stack structure remains. This is needed so that captures mixing IP/UDP/TCP/RTP flows can be decoded.

Today chooseParser collects every stream's parser. It asks the datalink decapsulator for the service access protocol of the last captured frame, which for Ethernet is effectively the EtherType, and keeps the parsers whose innerKind matches it. If those matches do not all share one stack signature, it gives up with an error. The selection only ever looks one layer deep. Now that IPv4, IPv6, UDP, TCP and RTP get real decapsulators, streams routinely agree at the first inner layer and only diverge at the transport, so this error becomes the common case rather than a corner.

The fix is to iterate by depth. I'll add StreamParser::inner(depth), which returns the decapsulator depth layers inside the datalink, or null once it reaches the payload. At each depth I filter the candidates to those whose layer at that depth has the kind named by the header outside it. If they share a structure, I return the first. Otherwise I ask the first match's decapsulator for its own serviceAccessProtocol on the current layer bytes and advance the byte view by its configured headerLength.

I advance from the frame's own headerSize first, clamping negative sizes to zero with std::max. Using the first match's decapsulator to read the next protocol is fine because all matches have the same kind at that depth. The header length comes from config, not from the bytes, so variable-length IP options are probably not handled. That needs a look. Edge cases are an empty match set at any depth ("no matches") and a layer that cannot name its inner protocol, which keeps the old error text. The no-frame path is kept unchanged. Tests should pin down that eth/IPv4/UDP and eth/IPv4/TCP streams captured together each pick the right parser.